When the app quits during a backup scan, the remaining quit steps (such as the media cache clean-up) run while the scan worker may still be writing into the record store and the media cache. The quit should wait for the scan worker's thread to actually end before going on. The window should keep responding while it waits, and a worker that never ends must not block the quit forever.

Today quitScan only calls requestQuit on the scanner thread and returns at once. The quit sequence then goes straight on to the iCloud, thumbnail and clean-up steps while the worker may still be inside a long pass. The manager has no way to tell anyone when the thread has ended, and no way to wait for it. I am adding two things to the manager's interface. The first is waitScanQuit(msecs), a thin wrapper over the thread's wait. The second is sigScanWorkerEnded, forwarded directly from QThread::finished and emitted on the worker's thread. Its listeners should use a queued connection.

A blocking wait alone would freeze the window, so the quit sequence does a short join first and otherwise resumes when the signal arrives, or when a time limit runs out. It connects to the signal before the short check so that an end in between is not lost. If no event loop is running, it waits without a limit. A test should use a slow engine held mid-pass and check that the clean-up hand-over happens only after the worker is released. To make that possible, the sequence takes an injectable manager.